Several tests across the suite are to be dropped, among them the undo test that checks that an explicit undo group of deletes and inserts undoes and redoes as one step. The goal is a leaner suite. The remaining undo tests, such as TypedWordIsOneGroup and NewChangeEndsRedo, stay as they are.

The Undo fixture has a test, ExplicitGroupUndoesAsOne. It types "hello world" as ACTION_TYPING, then opens BeginUndoGroup. Inside the group it replaces both words with DeleteText and Insert under ACTION_REPLACE, then closes the group with EndUndoGroup. It checks four things: the text reads "HELLO WORLD", the undo name is "置換", one Undo brings back "hello world" with the typing name on top, and Redo restores the uppercase text. The same pass drops similar tests in other areas: the state cache, image sizes, document structure, LZH methods, extra characters and number tokens. So this is a deliberate trim of the suite, not a behaviour change. The undo code itself stays untouched.

Before deleting, I still need to check whether another test covers explicit grouping and the undo-name bookkeeping. If none does, that coverage is simply lost. Rewriting the test would keep the coverage, but it runs against the aim of a smaller suite, so I delete it outright. The fixture helpers Insert, Lines and pt are still used by the remaining tests. UndoName, though, may now have no callers, and if so it could trigger an unused-function warning. I need to look at that and remove it if needed. No new test pins anything here. The check is that the remaining undo tests still build and pass unchanged.